The layout tests for the main window and the pad hard-code "MS Sans Serif" 8 pt as 8 x 13 pixels per dialog base unit. That is what Wine 8 produces. Under Wine 10 and on Windows, where the bitmap face is used, a base unit is 7 pixels across, so every position and size check fails there. The tests should check layout against whatever the system they run on really gives for the product's dialog font. The glyph tests should also state which system they ran on and what they actually check there, so that a pass under Wine can be read correctly.

Right now the shared test header declares `wineVersion()` and `wineLosesInjectedKeyState()` in the middle of the section on suspended processes. The app test turns dialog units into pixels with MulDiv by 8/4 and 13/8, and the pad test uses those same constants inline, including a fixed 400 for its width. Those figures only hold where "MS Sans Serif" is drawn as a scalable font, which is Wine 8. Under Wine 10 and on Windows the bitmap face gives 7 px across, so the expected numbers are wrong on every system except the one they were written on.

I could keep a table of base units for each Wine version, but that only guesses again. It is more robust to measure: create an invisible dialog from a DLGTEMPLATEEX carrying the product's font (8 pt, weight 700, charset 0, "MS Sans Serif"), call MapDialogRect on a 4 x 8 rectangle, and keep the result in a static `DialogUnits` with `x()`/`y()` helpers that round like MulDiv. If the measurement fails it leaves zeros, so each layout test should first assert that baseX is positive and not compare against zeros. While I'm in there I'll move the system queries into their own section and add `wineMajor()`, `systemName()` and `drawsBitmapFaces()`. I'll also rename the key-state predicate to the positive `keepsInjectedKeyState()`, with Wine 9 grouped with Wine 8. Every caller of the old `wineLosesInjectedKeyState()` still needs a look so its sense can be inverted.

The tests should pin down that the main window's origin and the pad's origin and client size match the measured units within 1 px, and that the 46 controls are checked against those same units. The glyph tests print the system name and whether the check means anything there, because under Wine the edit control falls back for every face, so a pass only shows that the box is drawn.